The automap fuzz target only paints while the model reports that it is still animating. When a map is queued behind the slide and that flag is already clear, the paint path for the queued state is never exercised. The target should always advance the view and then paint it, so sanitizers cover that path on every input.

Today, after decoding and rendering the payload at cell sizes 5 and 15, the harness queues it with receive_map, calls walkfail, sets hovering and exit_mask, and then runs a loop of up to 4 iterations guarded by model.animating. Each iteration calls animate and then vesk_automap_paint_view. Because the guard is checked before the first iteration, an input that leaves animating false never reaches animate or the paint at all. The fuzzer also ties itself to however many steps the slide takes.

I'm replacing the loop with one animate call followed by one unconditional paint into the 1×1 bitmap. That way the queued map is always stepped and drawn, and the run does not depend on the animating flag. A comment will note that the step moves the view without decoding the payload again. I'll also drop the needless const char* cast in the walkfail ternary and update the header comment to the new order: queue, jolt, step, paint. The empty-size case still passes "" and exit_mask 0, and it still paints. Whether animate behaves well when no slide is in progress probably needs a look in the model.